When the game is started with --replay and a relative file name, and the shell sits in a directory that has since been deleted, or on Windows the name can't be converted, the program dies with an uncaught exception. It should instead report a usage error that names the file and explains the problem, the same way other bad command-line input is reported. Users can fix these cases themselves, so a crash is the wrong response.

Right now ParseCommandLine turns the --replay file into an absolute path by calling std::filesystem::absolute(PathFromUtf8(file)), normalising it lexically and converting it back with Utf8Path. That overload of absolute throws filesystem_error when it can't get the current directory, for example when the shell was left in a deleted folder. PathFromUtf8 can probably throw too, when a name won't convert on Windows. Neither exception is caught, so it leaves the program instead of ending up as a UsageError, which is how every other bad argument is handled. Both are problems the user can fix, so they should be usage errors.

I'll move this into a small helper in an anonymous namespace, and the existing comment goes with it. The helper calls the error_code overload of absolute, so a missing current directory becomes a UsageError that quotes the file, includes error.message(), and tells the user to give the full path. I'll wrap the call in a try that catches std::exception and rethrows it as a UsageError carrying what(), which covers the conversion failure. Using the error_code overload is cleaner than catching filesystem_error, because that leaves the catch to handle only conversion. The new headers are exception, string and system_error. A test should run the parser from a directory that has been removed, check that a UsageError comes out with the file name in its message, and check that a normal relative name still resolves to the same normalised absolute path as before.